The test helper that waits for a running host to print a given number of matching lines gives up after a fixed ceiling, even while the host is still busy writing output. On slow or loaded machines a long but healthy run then fails the test. The wait should last as long as the host keeps writing and fail only when it ends or goes quiet.

Today `waitForLines` loops under a `QDeadlineTimer` of `kPatienceMs`. Each pass it reads stdout into `m_output` and returns true once `text` occurs `count` times. It returns false if the process is no longer running, and otherwise calls `waitForReadyRead(1000)`. The problem is that fixed ceiling. A host that keeps producing output but needs longer than `kPatienceMs` is treated the same as a hung one. I want the wait tied to progress instead, like the other road tests that now stop only when nothing moves. The shared stall-based waiter in `tests/roadwait.h` handles that, so I include it along with `<vector>`.

The done-condition is the count being reached or the process having stopped. The progress measure is the size of `m_output`, since growing output means the host is alive. Each step calls `waitForReadyRead` for `roadtest::kLookMs`. Because either success or exit can end the wait, I don't rely on the waiter's return value. I recount `m_output` afterwards, so a host that exits after printing everything still counts as success. A test should pin down that a slow but chatty host passes, and that a silent one fails after the stall time.